Shearing a large image costs far more memory than it should. Today the whole image is split into separate full-size per-channel planes, every plane is sheared whole, and only then are the channels interleaved back into the output. That holds several image-sized copies at once, so big inputs can exhaust memory. The work also cannot be spread across coprocessors in useful pieces. I want shear to stream through the image in horizontal bands, keeping peak memory near the output size. It should run the same in-process and with workers, and give byte-identical results with the same progress reporting.

Right now run_shear plans the shear, computes per-plane backgrounds, and builds a ProgressMeter over height times channels. It then calls shear_planes on planes_of(image, background). Only after all planes are sheared does it allocate the output with make_image_like and interleave with channels_from_planes. So at the peak I hold the input, a full planar copy of it with margins, a full set of sheared planes, and the interleaved output. That is the memory problem, and it comes from working in whole planes.

The shear itself is row-independent. Each output row depends only on its source row and that row's entries in pass.tables.start and pass.tables.length. So I can cut the height into bands with BandTasks and give them to coprocessors.run. Each worker, or this process, builds one skew module and one reusable set of small per-plane source and destination buffers sized for band_rows. The source buffers carry skew_margin, so the pointer in.row(0) minus shear_edge_pad stays inside the allocation. For each band I deinterleave the band's rows with band_from_channels and refill every row's margins with that plane's own background, since backgrounds differ per channel. Then I call the skew entry with the tables offset by b.y0 and interleave the sheared rows back out. A failed entry goes to exchange_failed. I considered keeping shear_planes and just parallelising per plane, but that keeps the full planar copies, which is exactly what I want gone.

Where the interleaved rows go depends on the mode. In-process I can write straight into the output Image. Workers cannot write into this process's Image, so in that case I allocate one Plane whose row is dst_width times planes bytes and let them write rows there. I copy it into the output with memcpy afterwards. I am assuming a Plane allocated when not in_process is visible to workers. That still needs a look. It is still one extra output-sized buffer in worker mode, but that is much less than before.

Edge cases: the last band is usually short, so all per-band work uses b.rows, never band_rows, which only sizes the reused buffers. Channel counts go up to max_image_channels, which is what the stack array of row pointers is sized for. Progress keeps the same total of height times planes, and each band reports rows times planes, so the meter still ends at its total. Once this lands, shear_planes and possibly planes_of may have no other callers. I need to check that before deciding whether to remove them.

Tests should compare the output byte-for-byte against the old whole-plane result. They should cover heights that are not a multiple of band_rows, one to the maximum channel count, and distinct per-channel backgrounds so margin filling is exercised. They should run both in-process and with workers, including angles where rows shift by different amounts, and check that progress reaches its total.